Tab focus in the main window does not follow the window's layout. The old fix-up runs only once, when the window activates. Anything a subsystem builds afterwards, such as a page made the first time its topic is shown, ends up at the tail of the focus chain. Tab then jumps around unpredictably or skips parts of the window.

Starting from the tree, Tab should pass through each part of the window once, in reading order, and come back round to the tree. The order is: the viewer shown, the navigation bar, the tool bar, then the left pane's page links. This should hold for every kind of topic. It matters for keyboard-only and screen-reader users.

Today `placeAfterViewers` runs once from `TformMain::activate`. It moves the focusable widgets of `m_panelPropNav` and `m_toolBarViewers` to the end of the chain. That only holds for widgets that exist at that moment. Qt appends each newly created widget to the end of the focus chain. So a viewer page or page button created later lands after the tool bar, and reading order breaks as soon as the user opens a new kind of topic. The cause is ordering by creation time. A single pass at startup cannot fix that.

I'll rename the helper to `orderTabChain` and make it a general reorder over a list of parts. I'll call it from an override of `focusNextPrevChild`, so the chain is rebuilt right before every Tab. Two alternatives exist: re-running the fix after every subsystem adds widgets, or listening for ChildAdded events. Both are fragile, because widgets are added from many places. Reordering just before the move is cheap and always current. The part list becomes `m_panelPageBtns`, `m_pgCtrlNodes`, `m_pgCtrlViewers`, `m_panelPropNav`, `m_toolBarViewers`. I'm also tightening the filter from `isWindow()` to `w->window() != &window`. That skips widgets that belong to another top-level, not just top-level widgets themselves. The include moves to the file that defines the override. An existing MainWindowTest walks Tab through text links, and the walk earlier in that test can leave a link selected. That test should reset its cursor to the start before relying on the first Tab.

The new test takes two topic types, LEGI0001 and PROV0001, so that pages created lazily are covered. For each, it focuses the tree, presses Tab until focus returns, and stops after at most 60 steps. Every stop must be visible. It collapses each stop to its named ancestor group. The sequence of groups must equal "pgCtrlNodes > pgCtrlViewers > panelPropNav > toolBarViewers > panelPageBtns". The failure message lists the individual stops to make diagnosis easy.